Laying out the local player's played cards on the table is written out twice, once in PlayReading and once in MendLocalHand. Both copies must stay identical so a repaired hand looks exactly like a fresh play. Consolidate them so there is a single layout that cannot drift apart.

PlayReading and MendLocalHand each look up the hand picture with CardPic and skip it when that returns null. Each then stretches the image to the size of cardImage[1][0] and puts it at hand.handTop. Each computes its left from handLeft with the same (0.11·count + 0.39)·90·g_ScaleX offset plus 0.22·k·width, draws the face with ShowCard, shows it and brings it to the front. The only differences are which count and index they pass and where the card code comes from. That duplication is the problem, and MendLocalHand's comment even says it is meant to match.

I'll add ShowLocalPlayCard(c, pic, k, count, code) next to CardPic and ShowCard, and declare it in the header. It returns the image, or nullptr when the picture is out of range, so both callers keep their `if (!img) continue;` and do their own list bookkeeping and AddFrame afterwards. I keep it to the drawing only rather than folding in the wild-frame logic, because the callers decide wildness differently (asWild versus the message nibble). A test should check that both paths put identical positions and sizes on each image for the same count.